The SIGTERM-with-an-open-alert session test has a single-line conditional expectation whose body is a bare assertion macro with a streamed message. That form draws compiler or style-check complaints, such as ambiguous-else warnings. The test should build cleanly while checking exactly what it checks today.

In the session-end test, after confirming the program ended, the code checks the quit time only for rows where row.trayQuit is set. It does this with a one-line if whose body is EXPECT_LT(quitTook, 800) followed by a streamed message. GoogleTest assertion macros expand into their own if/else or switch machinery, so an unbraced if around one of them probably produces ambiguous-else or dangling-else warnings on some compilers. Brace-style lint rules target this form as well. Under a warnings-as-errors build that would stop the test target from compiling, and it is easy to misread in any case.

The fix I want is to give the if a braced block around the same expectation and the same message, and change nothing else. I prefer this to rewriting the condition into the assertion, for example with a ternary or with EXPECT_TRUE(!row.trayQuit || ...). Those forms would weaken the failure output, which currently reports quitTook against 800. Behaviour stays the same: the check still runs only for trayQuit rows, the threshold and message do not change, and the exit-status and exit-code checks that follow run as before. The test needs no new assertions. It only has to compile without the warning and still fail when a tray quit takes 800 or more.